Help pages served from the help collection show up without their styling. Their linked style sheets are written as paths relative to the page, and they never load. Styled help pages should render with their style sheets just like pages opened from disk, so the documentation looks as its authors intended.

Right now `loadResource` looks at `name.scheme()` and only asks `engine_->fileData` when the scheme is "qthelp". Anything else goes to `QTextBrowser::loadResource`. A style sheet reference comes in exactly as the page wrote it, as a relative URL with no scheme. So it fails the qthelp check and goes to the base class, which probably has no way to fetch it from the help engine. To fix this I resolve a relative `name` against `source()` first and use the resulting `url` everywhere after that: the scheme test, the `fileData` lookup, the ".svg" path check, and the fallback to the base class. I do it once at the top, not by patching the style sheet branch alone, because images and other resources may also be written relative to the page, and one resolved URL keeps every branch consistent.

One edge case is a page whose `source()` is not qthelp. Its relative names resolve to that page's own scheme and still fall through to the base class, just with a resolved URL. Absolute names pass through unchanged. A test should load a qthelp page that links a relative stylesheet and check that the engine is asked for the fully resolved qthelp URL and that the sheet text is returned. A second case should check that a relative SVG image resolves and renders.